Several problems with the main window in settings and book loading. First, the settings file is meant to store the window's size including its frame, but the window treats it as the inner size. Second, a damaged settings file can ask for an absurdly large window or font. Third, if a book's bookmark file is damaged at startup, the book is shown but the reading position is lost and the user is never told why. Fourth, a close that keeps failing leaves the user stuck behind a yes/no prompt.

Wanted: sizes round-trip unchanged and stay bounded, the reading position is restored with a clear notice about the damaged bookmarks, and a second close always ends the program.

Right now LoadSettings restores the window with resize() and SaveSettings writes back width() and height(). Both work on the client area. The "Left" and "Top" values go through move() and x()/y(), and those already refer to the frame. So position is stored as outer coordinates while size is stored as inner. I want outerSize() and setOuterSize() to read and write the framed size, so that the file means one thing throughout. The catch is that the frame is unknown until the window system has framed the window. Before show(), or with no window manager at all, frameGeometry() equals the client geometry. So setOuterSize remembers the wanted outer size and the frame it assumed. On each resizeEvent and moveEvent, keepOuterSize checks whether the frame has changed. If it has, it resizes so the outer size is still the one asked for. If the frame is unchanged but the outer size differs, the user or the window manager chose the new size, so the remembered wish is dropped. A maximized or full-screen window is left alone. This keeps a start followed by an untouched close writing back exactly what was read, whether or not a window manager is present.

The same setter bounds the size. The limit is a 4096-pixel square, expanded to the screen's virtualSize() when a screen is known. That way a corrupt "Width" or "Height" cannot ask for an enormous surface. In the same spirit, FontHeight::apply clamps the height given to the font to MaxPixels. The stored logical height itself is kept, and only what the view receives is bounded.

FormCreate currently restores the caret and calls centerCursor only when LoadBook() returns true. LoadBook can fail because the bookmark file is damaged even though the book text itself is shown (isBookShown()). In that case the reader loses their place, and nothing tells them why. I'll restore the position whenever the book is shown. I'll also report the damaged bookmark file, naming it via BookText::bookmarkFileName and truncating lastLoadError() to 200 characters so the box stays readable. At startup the report is deferred with a zero-delay timer so it appears after the window is up. OpenBookMenuItemClick has the same gap: a damaged bookmark file with a shown book currently passes silently. It gets the same report. The existing path where the book itself fails to load, restoring the previous name and throwing, stays as it is.

On closing, the current closeEvent counts failures in m_failedCloses. From the second failure on it asks whether to close without saving. I'd rather not add a modal question. Instead, the first failed close shows the error through ErrorBoundary and keeps the window open, which sets m_closeFailed. From then on each step of FormClose (unloading the character, saving book settings, saving settings) runs through closeStep. Each failing step is shown and skipped, so FormClose no longer throws and the next close ends the program. This also means one failing step no longer blocks the later ones on the second attempt. The header comment on FormClose needs updating to say this.

Some edge cases need care. A window that is never shown has no windowHandle(), so keepOuterSize must simply return. Calling setOuterSize twice during LoadSettings (height first, then width) must keep the combined wish, and it does because each call reads outerSize() back. A user resize during startup must not be undone by a later frame change.

Tests should pin down the following. Loading and saving without user changes leaves Width and Height unchanged. Huge stored sizes are bounded to the larger of 4096 and the desktop. Huge font heights reach the view clamped while the stored value is kept. With a damaged bookmark file, the caret lands at the stored position and one error is shown. When a close fails twice, the second close quits.